Several entry points copy from a `std::string_view` even when the view is empty. A default-constructed view has a null `data()`, and passing a null pointer to `memcpy` is undefined behaviour even with a zero length. Sanitizer builds flag this, and an optimiser may miscompile around it. The affected calls are an empty port to `QX_PPOpen`, an empty acquirer to `QX_PPTableLoadInit`, an empty display message, and empty command parameters. All of these should behave exactly as they do now, without the undefined copies.

In each case the code calls `memcpy` with a source taken from a `string_view`. In `twoLines`, `first` and `second` are slices of `message`, so a default-constructed message gives null data. `QX_PPOpen` copies `n` bytes of `port`, and `n` is zero exactly when the caller asks for a scan across `kScanPorts`. `QX_PPTableLoadInit` copies up to 2 bytes of `acquirer` over the '0'-filled parameter. The `put` lambda in `ppBuildCommand` copies each parameter, and parameters can legitimately be empty. The copies are no-ops in practice, but they are still undefined behaviour.

I could swap each empty view for a static non-empty literal, or rewrite the copies with `std::copy`. Putting a guard right at each `memcpy` (a size check or an `empty()` check) keeps the code shape and makes the intent obvious. The timestamp copy in `QX_PPTableLoadInit` falls back to `kDefaultTimestamp` when `timestamp` is empty, so its source is probably never empty; I'll leave it unguarded after checking that constant. Other `memcpy` calls across the project from caller-supplied views still need a look.

A test under UBSan should call each path with a default-constructed `string_view`:
- `QX_PPOpen` with no port still scans the ports.
- `QX_PPTableLoadInit` with no acquirer keeps "00" in front of the timestamp.
- `twoLines` leaves both halves of `out` as they were.
- A command with an empty parameter builds the same bytes as before.